The PDF parser checks an indirect object's "N G obj" header against its cross-reference entry in two places. One is when it reads the object itself. The other is when it follows an indirect stream length. Both copies carry the same checks and the same error messages, so any fix or wording change has to be made twice and the two can drift apart. The header should be validated by one shared piece of logic, with no change in behaviour. The test helpers that poll the fake viewer's output file have the same kind of duplication and should be consolidated too.

Right now `LeerObjetoIndirecto` and `ObtenerLongitud` each read the object header inline. Each one requires a number and compares it with `entrada.Numero()`. Then it requires a second number and compares it with `entrada.Generacion()`. Then it expects `obj`. Both use identical messages. In `ObtenerLongitud` this happens after saving the current token, jumping to `entrada.Desplazamiento()` and taking a token. After the header, the lexer sits on what should be the numeric length.

I'll pull that sequence into a private member, `LeerCabeceraObjeto`, declared in the class next to `LeerObjetoIndirecto`. It takes the reference by const reference because it only reads the number and generation. `LeerObjetoIndirecto` becomes a call to it followed by `LeerObjeto(0)` and the existing `endobj` check. That check still uses `Exigir` rather than consuming the token, since `endobj` may be the last token of the input. In `ObtenerLongitud` the inline block is replaced by the same call. The save, seek and first `Tomar` stay with the caller, so the new function starts from whatever token is current, just as both copies do today. Messages, check order and token consumption stay exactly as they are, so error text seen by users doesn't change. I don't want to fold the seek into the helper. The two callers reach the header differently, and only `ObtenerLongitud` has to restore its saved token afterwards.

The test fixtures have two copies of `abiertos` that poll `visor/abiertos` for up to 5000 ms in 20 ms steps. Those move into a shared `LineasEsperadas` helper, with the QElapsedTimer and QThread includes going along with them. Existing tests covering a mismatched object number or generation, on both the direct path and the stream-length path, should keep passing with the same messages.